Today the extractor treats every input as a flat run of bytes and only carves it by signature. When the input is a disk image with a partition table and readable file systems, the files inside it come out nameless, and only if a plug-in recognises them. Deleted or fragmented files are lost, and the user never learns what volumes the image held. The extractor should read the image's partitions and file systems, report its volumes, and copy out the files it finds under their own names. Carving should then cover only what those files do not already account for. All of this should be governed by settings: whether to read file systems, whether to still carve whole volumes, and which volumes to take.

The run class now opens each input, sets up its call inputs and goes straight into scanFile. Every find passes through announceFind with a kind, position, input path, output name, size and damaged flag, and nothing else is known about it. There is nowhere to keep per-input knowledge of volumes, so the class has to hold a little more state. It needs a VolumePlan that is opened per input and closed on both the success path and the IOException path. It needs the user's VolumePlan::Choice, read once with the other settings, and a MetadataWriter that is cleared between inputs. It also needs a payload for listing recovered files. The overriding config has to pass the three new settings through in the same way it already does for keepDamaged.

For this class I am declaring readFileSystems, which runs before scanFile, along with tellVolumes and tellRecovered, which report what was found and written. I am also declaring matchCarved. I don't want to simply skip carving inside volumes, because a carve still recovers things the file system has lost. So each carving find is checked against the files already copied out by name. When the same bytes were already written, the find is not told again. Otherwise it is told, and announceFind gets an optional pointer to the named outcome so that a find can mention the named file that explains it. Defaulting that pointer to nullptr leaves the existing callers untouched.

There are edge cases. An image with no volume table but with a bare file system should count only the file system's own extent as a volume, and the tail beyond that extent should still be carved. A missing or non-directory output folder has to be reported, and the step skipped rather than thrown. Cancellation should stop the writer. Tests should check that a carved file already named is not duplicated, and that a plan error is told. They should also check that the plan and writer are reset for the next input even after an IOException.